Converting every file of the list currently blocks the caller until the whole batch is over. It can end with the session already destroyed underneath it. The caller should instead get control back immediately and hear the batch's outcome once it finishes. That report should not arrive if the session is gone. The "is a conversion already running" check, which decides whether to ask about unsaved tag edits, should come from the converter itself.

Today Session::ConvertAll returns std::optional<BatchResult> straight from converter_->ConvertAll. That means the call only comes back when the batch has ended, probably by running events until then. Its own comment admits the session may be gone by the time it returns after a stop, which is a fragile contract for any caller. Session also keeps a private Converting() that pieces together converter_->BatchRunning() and the encoder's DestinationFile(). That is knowledge the converter should own. I'm replacing it with converter_->Busy() in both ConvertShown and ConvertAll, though Busy's exact meaning still needs a check against the old pair.

ConvertAll becomes void and takes a Converter::BatchEnded callback, which it passes on to the converter. To name that type, the header includes Converter.h instead of forward-declaring Converter. The early exits (empty list, nothing shown, user cancels the tag question) call `ended(std::nullopt)` before returning, guarded against a null callback. Callers then always hear back, except when the session is destroyed first. The generation check for a newly opened list stays as it is.

The tests that looped on encoder.DestinationFile() or used the old return value need shared helpers. One runs a batch to its result, and one pumps events until a conversion finishes. They should pin down that the result matches what the blocking call used to give, and that a cancelled or empty request reports nullopt.